When a direct link to the recorder fails, the "cannot reach the recorder" message sometimes ends in "(Operation not supported)". That reason comes from the engine's fallback attempt, for which dvrtool supplies no connector, not from the recorder. It misleads users. The message should drop that reason and keep all other reasons.

Today `link_trouble_text` builds the KIVRA_LINK_CONNECT_FAILED message by appending `reason(trouble.value)` to "link failed: cannot reach the recorder at …". After a failed direct link, the engine tries its fallback and reports the error from that attempt. dvrtool gives it no connector, so the value is ENOTSUP and the user reads "Operation not supported". That says nothing about the recorder. The fix is to leave the reason off when the value is ENOTSUP. Other errors such as ECONNREFUSED must still show their reason. This needs `<cerrno>` in the source. I'm keeping the check to this one case and not changing `reason()` in general, because ENOTSUP may be a meaningful reason for other codes. A comment should explain why ENOTSUP is dropped here.

In the TroubleTexts table I'll add a case for ENOTSUP with KIVRA_LINK_CONNECT_FAILED. It should expect exactly the bare text, the same as when the value is 0. The existing ECONNREFUSED case already pins down that real reasons still appear.